The test sources don't match the project's automatic formatter output. Some string arrays and concatenated literals are laid out by hand, so a format check would flag them or rewrite them. The tests should be brought to formatter-clean layout with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In the `ValidUtf8` test, the `invalid` array packs six byte strings onto two lines, with trailing comments on some entries. The formatter puts an array like this one element per line, probably because of those trailing comments. So I'll place each literal, with its comment, on its own line, aligned with the first element after the opening brace. The bytes and comments stay exactly as they are, and so does the loop calling `unicode_text::valid_utf8`. The test asserts the same thing as before.

The server-process tests change along with this one. There, adjacent raw-string and "\n" literals get split across lines, and a case table gets packed two entries per row. Both are formatter output, not something I'd pick by hand. The reason to accept the tool's layout instead of tuning it is consistency: reformatting stays stable. No new test is needed. It's enough that the existing tests still pass and the formatter reports nothing.